File names and other text containing sequences such as %1 or %2 (for example a socket folder in a URI written as %2F…) come out garbled in the tool's messages and notes, because later substitutions rewrite text that was already inserted. Every message should show names exactly as given, including those about .lxf archives and their .lef entries, so users can tell which file is meant.

Across the project, messages are built by chaining QString::arg calls. Each call rescans the whole string, so once a path or name has been put in, the next arg can replace a %2 inside it. In this file the risk is smaller. In unzipLenex the first substitution is a count, which has no percent signs, and the two names then go in together in one pass. In readFault the Method case chains arg(method) and then arg(entry.method), and zipMethodName probably returns fixed text. I still want both in the single-pass form, so no chained call is left to be copied somewhere it does matter. For the Method message that means arg(method, QString::number(entry.method)), and for the note about several .lef files it means arg(QString::number(lefs.size()), listed(lefs), shown(lefs.first())). The multi-argument overload only takes strings, which is why the numbers need QString::number. The "co método %1 do zip" branch takes a single argument already and can stay as it is.

The same rewrite goes into every other chained message: club notes, Failure::message, the CSV row error, the command-line checks, the listen failures, the demo and import summaries, and the save error. A test should create and import files whose names hold %1, %2 and %3, and check that the output contains each name exactly. An .lxf holding several .lef entries with such names would pin down the note built here.